The generated stage backgrounds are pure scenery, so they do not show where the level's walls actually are. Let the demo-data generator take a folder of the game's map grid files (via a --stagedata option) and paint each stage's walls into its background. That way the demo pictures show where play is blocked.

Today PaintStages draws each stage background as seamless scenery, and nothing in the generator reads the game's map grids. I want a parser that turns a grid's text into wall cells and a painter that draws those cells onto the canvas, both declared here beside the other paint functions. The grid is whitespace-separated tokens, 55 per row. Only rows 56 to 109 place walls, so row 56 maps to stage y 40. Value 1 is a solid 40-pixel block, and values 2 to 5 are triangles solid in one corner. Other values place nothing, and so do tokens longer than two characters. I keep the parser separate from painting so it can be tested on its own.

Walls need to wrap at the canvas edges like the game's scroll, so I'll use the existing Wrapped helper. Generate reads Stage0N.dat only for background variants up to 5, and only when the option is set. A missing file should simply skip the walls. A test should check the parsed count and pixels inside and beside a solid block. It should also check that a half-square's open corner stays uncovered, and that a wall past the right edge reappears on the left.